The Python module exposes file conversion and the transport-stream transmuxer, but it has no movie editing. Users want to cut a clip out of a movie and join several movies into one from Python, with optional start/end times and an exact-cut choice. Today that is not possible.

Right now `exec_module` adds the later functions and `file_functions`, then returns the result of registering `TransportStreamTransmuxer` through `add_public`. The file-job side is gaining "clip" and "concat" jobs, plus `start`, `end` and `exact` keywords on `_write_file`. But nothing in the module init exposes a movie-level entry point. The new functions live in their own header as a `movie_functions` table. So I include that header and register the table with the existing `add_functions` helper, the same way `later_functions` is registered, instead of folding the entries into `file_functions`.

The transmuxer registration can no longer be the final return. It becomes a checked step that returns -1 on failure, and the movie functions are added last. If either registration fails, init still reports -1. A test should import the module, check that the transmuxer type and the new movie functions both exist, and probably run clip and concat with and without an end time.